The CQ WW RTTY WPX contest can't be chosen or logged, because its rules list is still empty. Operators need it to work like the other contest families. It should be RTTY on the five HF contest bands, with duplicates counted per band. Multipliers are word prefixes collected as they are worked. Scoring is 1, 2 or 3 points, doubled on 80 and 40 m.

Right now CqWpxRttyContests returns an empty span, so nothing in the WPX RTTY family is registered. I'll follow the pattern of the other families: an anonymous-namespace Define and Points, plus a constexpr kContests table that the function returns. Define calls NewContest with the Cabrillo name "CQ-WPX-RTTY", RTTY mode, HF5() bands and one multiplier. It sets the caption to "Word prefixes". Unlike ARRL RTTY, it leaves MultList1 empty, because prefixes can't be listed in advance and build up as they are worked. Whether FinishDefinition and the multiplier handling accept an empty list that grows during the contest probably still needs a look. Dupes are checked per band.

Points doubles everything on the "80" and "40" bands. The order of checks matters. A QSO with the same country prefix as StationCfg.Country scores 1. A call containing "/MM" scores 2, as a station on my own continent. Any other QSO scores 2 if CountryOf gives the same continent as own.Cont, else 3. A test should pin these down: same country on 20 m gives 1, another continent on 40 m gives 6, and a /MM call on 80 m gives 4.